The editor's slot bookkeeping (the table of open file slots, the current slot and the previous slot) lives in separate loose globals that many parts of the program read and write directly: split-pane layout, rendering, file opening and screen resizing. That makes it hard to see what state the editor as a whole owns and who changes it. Gather this state into one shared editor state so every part of the program reaches it the same way. Editing, split panes, switching files and resizing must behave exactly as they do now.

In the split-layout code, `computeSplitLayout` fills `layout.paneSlot[0]` and `[1]` straight from the globals `curSlot` and `prevSlot`. It enters a `SlotScope` on `prevSlot` to keep that pane's cursor row inside its pane. The pane geometry helpers (`slotPaneRows`, `slotPaneTop`, `slotPaneLeft`, `slotPaneWidth`) pick the upper/left or lower/right pane by comparing `layout.paneSlot[1]` with `curSlot`. `invalidateActivePane` compares `paneSlot[0]` with it. `fitSlotToPane`, `fitPaneRows` and `afterLayoutChange` return early or skip work when `validSlot(curSlot)` fails.

The problem is ownership. `takeSlot` and `switchToSlot` write `prevSlot` and `curSlot`, `releaseSlot` clears `slots[slot].fileName`, and layout, rendering and remeasuring read all three as bare names. Nothing groups them as one piece of editor state. I want them to become fields of one `editor` object, read as `editor.curSlot`, `editor.prevSlot` and `editor.slots`.

I could instead pass the slot index into each layout helper. The code argues against that. `SlotScope` temporarily makes another slot current so that `cur()`, `setPaneRow` and the geometry helpers act on it, and every helper here is written against "the current slot". Threading a parameter through would change many signatures and still leave `SlotScope` swapping a global. So I keep the semantics and change only where the state lives. In this file that means a mechanical rename of every use. The logic stays the same: the `screenRows / 2 - 1` threshold, the reset of `cursorRow` to `screenRows / 4`, and the `prevSlot != paneSlot[0]` guard.

The edge cases are about consistency, not new behaviour. `SlotScope` and `cur()` probably read and restore the current slot. They need a look to make sure they now go through `editor.curSlot`; if one still used a separate global, the temporary scope in `computeSplitLayout` would compute pane rows for the wrong slot. `validSlot` must behave the same for the `-1` that `nextOpenSlot` returns when no other slot is open. `takeSlot` and `switchToSlot` must still set `prevSlot` before overwriting `curSlot`, otherwise the other pane would lose its file.

The other files change along with this one. The slot management file moves to `editor.slots`, `editor.curSlot` and `editor.prevSlot`. `openFile`'s `inLowerPane` check and `savedPrev` read the new fields. `remeasureScreen` and `drawSlotText` use `editor.curSlot`. The declarations need to move into the shared state and the old globals need to go, so the compiler flags any remaining bare use. In the renderer I am also pulling the block-highlight calculation out of `renderLine` into its own helper. Its arithmetic and clamping stay the same, including stepping `from` past the cursor cluster on the cursor line.

A test should pin down that behaviour does not change. In a horizontal split, the slot in `paneSlot[1]` gets `lowerRows` and top `lowerTop + 1`, and the other slot gets `upperRows` and top 1. In a vertical split, the right pane gets `rightLeft` and `rightWidth`. Entering a horizontal split with a cursor row past half the screen resets it to `screenRows / 4` for both slots. Opening a second file and then switching leaves the previous slot in the other pane. For the extracted block helper, a test should check a stream block across three lines and a line block ending on the cursor line, and that the highlight does not start on the cursor cell.